The command-line tool and the window disagree about what counts as a snippet and what a name may be. The CLI refuses files over 64 MiB, but the window has its own, smaller limit, so the CLI reads snippets the window would never load. The CLI also accepts names the window rejects. For example, `add .NET/Loops/x` creates a hidden language that the window could never list. Both tools should apply the same rules. The size limit should come from one place, and names should be refused with a specific reason. The tests should follow the shared limit rather than a hard-coded number.

At present the CLI library helper has its own `refusalToRead`, which holds a local `largestSnippet` of 64 MiB and reports "larger than 64 MiB". Name checking goes through `isAcceptedName`, and that only asks `LibraryPaths::isNameInsideLibrary`, so it catches absolute paths and "..". The window's own snippet-file code sets a different ceiling, and its name rules are stricter. The result is two sources of truth that have drifted apart. Files between the window's limit and 64 MiB show up in `show` and `find`, and a name starting with "." gets past `add`.

I would rather not adjust the CLI's numbers to match. The better fix is to make the CLI use the window's definitions directly. `refusalToRead` compares against `SnippetFile::maximumSize` and builds its message from that value in MiB, so the text follows the constant. For names, `refusedName` calls `LibraryPaths::checkName` for the language and category and `checkSnippetName` for the third part. Each `NameProblem` maps to its own message: leaving the library, holding a backslash, starting with ".", or being forbidden on this system. Once that is in place, `isAcceptedName` has no callers, so it comes out of both the header and the source.

The test file must stop assuming 64 MiB. It includes the snippet-file header and creates the sparse "huge" file at `SnippetFile::maximumSize + 1` bytes. That keeps it exactly one byte past the limit whatever the value is, which tests the `>` comparison just past the boundary. The expected message becomes "larger than 32 MiB", which I will confirm against the current constant. I am deliberately leaving that text literal instead of computing it, so the row still pins the wording a user actually sees. The row names and the comment about the setup drop the old figure. The `find` row for skipped oversize files stays as it is: exit code 1 with "skipped".

For names, I add a row: `add .NET/Loops/x` should exit 2 and report "start with". This covers the hidden-language case through the level-0 branch. The existing ".." row should still produce its old message, because `LeavesLibrary` keeps the same text.

Edge cases need some care. The empty-name check still runs before any other. The level index decides whether the snippet rules apply, so an address with only two parts never reaches `checkSnippetName`. The switch covers every enumerator, so it needs no default. If a new problem kind is added later, the compiler can warn about the missing case.